The simulated VLW sentence reports only the distances through the water: the total and since the trip began. NMEA 3 and later also carry those two distances over the ground. Receivers that expect ground distance get nothing. The log should report ground total and trip distances too.

Right now AppendVLW writes only total and trip distance through the water, each as a fixed two-decimal value followed by 'N'. Reading holds only tripNm and totalNm, and RealisticReceiver::ReadInstruments builds tripNm up from waterKnots over the time since the last read. I'll add groundTripNm and groundTotalNm to Reading and build the ground trip up the same way, from courseKnots. The ground total follows the water pattern: it equals the ground trip, as a log that is new with the run.

I'll append the two ground pairs after the existing fields so the water fields keep their places. That keeps parsers that read only the first four working. Both ground values default to 0, so a Reading that never sets them still emits a well-formed sentence with 0.00 in the ground fields. The EverySentenceWhole test should set distinct ground values, 1198.004 and 3.2. That checks the ground total comes before the ground trip, and that values round to two places: 1198.00 and 3.20.